A module statement text that holds several statements behaves differently on the two databases. On SQLite only the first statement runs, and the rest are silently dropped. With parameters the outcome depends on the backend. A text of several statements without parameters should run whole and in order on both. A text with parameters should be refused before anything runs, so that a script never half-applies.

Today TModuleQuery::Run hands a parameter-free text straight to query_->exec. SQLite executes one statement per call, so in "insert ...; insert ..." only the first insert lands and no error is raised. PostgreSQL probably accepts the whole text. When there are placeholders, the text goes to prepare. There SQLite again binds only the first statement, and PostgreSQL fails. I will split the parameter-free text with SplitSqlStatements and exec each piece in turn, failing on the first error. rowsAffected_ then comes from the last statement. For the parameterised path I will check the split count before preparing and throw a TDatabaseError asking for the statements to be run separately. I am not splitting the text and binding each piece, because parameters belong to a single prepared statement.

The splitter has to respect semicolons inside string literals and ignore trailing comments. Otherwise "b;c" breaks, and "-- done" becomes an empty statement. The test runs on both databases. It runs two inserts, one with a literal containing a semicolon, and checks the count and the stored value. It also checks that a parameterised delete-then-insert throws and leaves the rows untouched.